Many browse lists and update forms each add their own "Nápověda" button, keep its id in a Help_ member, and check for it in TakeAccepted just to call W().help(). The help button should behave the same everywhere without each window repeating that wiring.

Right now the window in this file (the one with Copy_ and Browse.Buttons.Select) builds a help button with button(QStringLiteral("Nápověda")) and stores its id in Help_. TakeAccepted then compares Field() against Help_ and calls W().help() before returning ui::TakeConsumed. The same block shows up in the calculation, invoice, receipt, stock and cash forms, and in the TakeAccepted overrides of several browse lists. Some of those overrides exist only to handle help. Copy-paste like this drifts, and any new window can forget it.

I'll use a shared helpButton() on the list and on the form's fields() container, called where each window used to create its button. The base class then owns both the button and the dispatch to W().help(). In this file that removes the Help_ branch and the member, and the Copy_ handling stays as it is. Help_ cannot go away without the base dispatching the click, so I need to check that helpButton() really handles it. I also need to check that windows whose TakeAccepted overrides are dropped entirely still reach the base BrowseList or UpdateForm behaviour. A test should click help on a list and on a form and confirm that help opens, the take is consumed, and the window stays open.